Wire-record layouts are described twice today: once as hand-written size and offset assertions next to each struct, and again as per-code field knowledge scattered through consumers such as sender binding. The two can drift apart. Each layout should have a single description that the build checks and that other code can read.

Right now UserRecord carries static_asserts pinning its size at 384 and its member offsets at 0, 4, 24, 88, 106 and 128. The message bodies header does the same for every record. Meanwhile ClaimedSenders repeats the layout knowledge in a switch that picks, for each code, which body field names a sender. Once a record schema exists, with each struct's size and each member's offset, size and type plus a Sender role, and the build failing on any mismatch, these asserts become a second copy that can diverge. So I drop them here.

The file's comment then has to say where the check lives. UserRecord sits inside the announcement records, so the announcements' schema rows should cover each of its members. A test should still pin each offset and the 384-byte size through the schema. It probably also needs to confirm that the sender derived for announces is still user.userId.